The command-line tool's terminal code only builds on POSIX systems. It includes unistd.h, uses isatty and getline, and assumes '/' is the only path separator. The tool needs to build and run on Windows as well. The overwrite prompt must still detect whether answers are typed at a console, must read a reply line the same way on both platforms, and must show the file name correctly when a path uses backslashes.

Right now CliPrompt::ask decides whether answers are typed by calling ::isatty(fileno(in_)). It reads the reply with ::getline into a malloc'd buffer and frees it afterwards, and a read of zero bytes or a failure counts as end of input, which the prompt treats as "跳过". baseName cuts the path at the last '/' only. All of these are POSIX-only, or wrong for a Windows path such as "out\a.mid".

I'm moving the terminal check behind platform::isInteractive, which lives in the platform console header. That puts the isatty-versus-console question in one place per platform instead of scattering #ifdefs. To replace getline I'll write a small local readLine that reads one character at a time with fgetc until it hits a newline or EOF and keeps the LF. It returns false only when it read nothing, so a null in_ or an empty stream still gives "跳过". A final line with no LF still counts as an answer. Reading character by character is slower, but the reply is a single keystroke and a newline, so that doesn't matter. It also removes the manual free.

baseName should split on both '/' and '\' when kNativeRules.windows is set, and on '/' alone otherwise, so a POSIX filename containing a backslash stays whole. The CLI file needs the same treatment for its tty opening, file opening and folder separator; those changes go through the platform and paths headers too. Tests should cover: EOF with no input gives "s"; a last line without a newline is read as an answer; baseName splits on a backslash only under Windows rules.